When the application quits, the serial worker thread keeps running and callers still waiting on it can be answered during teardown. What is wanted is a clean stop at quitting. Callers that are still waiting should get no answer, and the thread should halt between two written lines, never partway through one. A later request should start a fresh worker.

Today SerialWorker holds a worker thread, a sendPort to the worker's side, a queue of pendingRequests and an initCompleter. Nothing stops these cleanly when the application is torn down. The harness now relies on the shell's own teardown to take down the screens, the bridge, the serial worker and the state. So the worker needs a stop step that it can call. I clear pendingRequests and reset initCompleter so that no suspended caller is resumed. If there is no thread, I return early. Otherwise I quit the thread and wait up to 5000 ms. Each write has its own short time-out, so the loop should come back to its event loop within one line. If the wait fails, I log an error and leave the thread and sendPort as they are, because freeing memory under a running thread would be worse.

After a successful stop, I deliberately do not delete the worker's side object. An exchange may still be suspended inside it, and deleting it would pull memory out from under that coroutine. Its ports go away with the process. I only null sendPort, delete the thread and null the pointer. Because isRunning() reads sendPort, it then reports false, and a later request can start a new worker. Calling the stop twice is harmless because the thread check guards it. A test should check that after the stop isRunning() is false, no waiting request resumes, and a new request starts a worker again.